When `xjsystem import-settings` is given a settings file that is not a regular file, it does not end the import cleanly. This covers a named pipe, `/dev/zero`, or a huge file such as 3 GB of zeros. The import should stop at once with exit code 1, print nothing on standard output, print a message on standard error that names the file, and leave every stored value as it was. It should not hang or try to swallow the whole file.

The import command probably opens the named file and reads it to the end before parsing. A pipe with no writer blocks that read, and `/dev/zero` never reaches an end. A multi-gigabyte file would be pulled whole into memory before anything checks it. In each case the command either never finishes or fails far from the point where it could say why. The fix has to refuse anything that is not a regular file in the same way as a file that cannot be opened. That gives the existing "xjsystem: import settings: cannot open settings.xml" message. A regular file above the size a settings file can have gets its own message: "settings.xml is larger than a settings file can be (16777216 bytes); nothing was changed". Either way, the refusal must come before any stored value is written.

The other front ends get the same treatment alongside: the job's command and data files, the external print file, the preview picture, and the service page import. The hostile-file set and the helper that builds them are probably shared. I want one regression test here, parameterised over those three kinds, that does the following:
- creates the file as `settings.xml` in the work folder;
- snapshots `Stored()`;
- runs the command under a 60-second limit so a hang fails the test instead of stalling the suite;
- checks the exit code, the empty stdout and the exact stderr text;
- checks that `Differences` against the snapshot is empty.

The exact byte limit in the message pins the cap itself.